A freshly created database leaves SQLite's query planner with no idea how the data is shaped. It treats every equality as selective, so queries on a keyword View start by scanning the View's many memberships. With about a thousand feeds, loading a View gets slow. New databases should plan these joins sensibly from the start.

Today CAdoConnection wraps the sqlite3 handle and can execute statements, but nothing ever gives the planner any statistics. On a new, empty file there is nothing to measure, so running ANALYZE on its own would record little. Real shapes only show up once the database fills, and users rarely run ANALYZE. Hand-seeded sqlite_stat1 rows that describe a typical large database are the steadier fix. I'm preferring them over rewriting each query with CROSS JOIN or planner hints, because they fix every query at once.

I am adding SeedIndexStatistics to the connection. It first runs ANALYZE so that sqlite_stat1 exists, clears whatever that wrote, and then inserts one row per index. It returns false at the first statement the engine refuses. The values are inserted with QString::arg inside quotes. That is acceptable only because the callers pass fixed literals, never user input.

The caller in the database creation path has to run after the indexes exist and before the initial rows are written. That caller needs a separate, new index on ViewFeedItems(FeedItemID) to be worth anything. Note that SQLite probably reads sqlite_stat1 only when the schema loads, so it is worth checking whether the open connection picks the rows up. A test should check that sqlite_stat1 holds exactly the seeded rows after creation. It should also check, through EXPLAIN QUERY PLAN, that a View's item query no longer starts from the memberships.